Tests drive the code picker dialog, Select_Code, by reaching straight into its public widget members: List1, cmdCategory, CMD and Text1. The same holds for other forms, such as DocList's lstDoc. Tests should find these controls by object name, and the category state should be readable without them. That way the forms can stop exposing their widgets, and the tests no longer break when a form's layout changes.

Right now the x-ray pickup test checks cmdCategory[20] and [21] directly. It then scrolls and clicks in form.List1 and presses form.CMD[1]. Each of these depends on the dialog keeping those members public. The forms already give their widgets object names: the tab-order test expects "Text1", "List1", "CMD_1" and "cmdCategory_0". So I'll look each one up by name with tqtest::control<T>(form, name), for example control<QListView>(form, "List1") and control<QPushButton>(form, "CMD_1"). The one case that loops over every category button, enabledButtons, is better served by a per-category enabled state on the form than by looking up each name. The other helpers and tests need the same treatment: clickCode, pickTwoExams, typeCode and DocList's idAt.

A lookup for a name that doesn't exist, or a widget of the wrong type, probably fails or returns null rather than silently misbehaving. I need to check how control handles that. The test should still pin down the same behaviour as before: category 20 is enabled and 21 is not, the dialog is in single-selection mode, it lists exactly one code, and clicking that code then CMD_1 posts an id greater than zero.